In WriteSummary, the choice between writing reaction extremes and a reaction sum is buried in a conditional expression that is evaluated only for its side effects. It reads poorly. Linters probably flag it, and it breaks if either writer returns a type the other can't match. Make it a plain branch. Also make the SolvedHistory comment describe what the function returns.

Right now WriteSummary picks the reaction writer with `c.apart ? WriteReactionExtremes(...) : WriteReactionSum(...)` as a bare statement. The value is thrown away, and the ternary only works because both calls yield compatible types, probably void. That is control flow dressed up as an expression. It hides intent, tends to draw discarded-value or readability warnings, and stops compiling if one writer later returns something. An if/else on `c.apart` says the same thing directly, and the same calls in the same branches keep behaviour identical. The output order of displacement, then reactions, then beam groups does not change.

The comment on SolvedHistory says it returns the series "or why it has none", but the function returns a `const TavCaseResponse*`, which can't carry a reason. I'll say it returns null when the case failed or no series was read. It consults `failed` and `Find`, so that reading is probably right, but I should check the body before committing to the wording. No test change is needed beyond confirming the summary output is unchanged for both `apart` values.